Paths that contain non-ASCII characters, such as accented folder or file names, come out garbled or fail on Windows wherever the tool turns a path into text. This shows up in recorded backup and archive names, error messages and status output. Paths should be handled consistently as UTF-8 so names survive intact across platforms.

In atualizarArquivos, the backup and zip names are taken with fs::path::string() and stored in TEstadoBanco as TArquivoEstado::arquivo. On Windows, string() converts the native wide path through the active code page rather than UTF-8. An accented name therefore gets mangled or throws, and the stored state no longer matches what the rest of the program treats as UTF-8 text. tamanhoDe(backup) then gets that string back, and the comparison with b.backup->arquivo relies on both sides being encoded the same way.

I'm not using u8string(), because its return type changed in C++20. Instead I'll route the conversion through the platform layer with utf8FromPath, and use pathFromUtf8 wherever text goes back to a path. I'll include platform/Platform.h here. The same string() calls in the zip writer, the lock messages, status and check output, and the isql invocation have to change as well. tamanhoDe probably converts the string back into a path, and that still needs a look so it goes through pathFromUtf8. A test should record a backup under an accented folder and check that the stored name round-trips and that its size is found.